The range report gives only one MCP area per year, covering every occupied patch, so a few distant outlying patches can inflate it. Users want a repeatable --mcp-percent P option that adds columns with the MCP area of the P % of each year's occupied patches nearest their centroid.

TRangeReport::Make currently builds the table with total_population, occupied_patches, one mcp_area column from TRunTools::YearlyMcpAreas(run), and then the centroid and weighted point columns. There is nothing that trims outlying patches. The option parsing already validates each percent as above 0 and at most 100, rejects duplicates, and stores each one with a short text form. So in Make I only need to loop over settings.McpPercents and add one column per entry, named "mcp_area_" plus that text. The columns go right after mcp_area so that related areas sit next to each other.

I pass sums.Centroids to the new per-percent helper before the point columns move that series into Smooth. Order matters here: if the call came after the move, it would read a moved-from series. "Nearest" should probably be measured from the raw yearly centroid and not the smoothed one. That is why I use Centroids and not the smoothed output. The helper in TRunTools still needs a look or needs to be written. It has to handle years with no occupied patches and decide how it rounds P % of the patch count.

Tests should check several things: one column per percent, in the order given, with the expected names; that 100 matches the full mcp_area; and that the point columns are unchanged.